Today any code holding the run state can write straight into the saved settings, so nothing records which settings were changed during a run. Every settings change should go through one place that can report what changed, while reading the settings stays as easy as it is now.

At the moment RunState holds a plain AppSettings named Settings. The view switcher, the graph view's channel toggle, the report popup's "SWITCH" action, the pages dialog and the tests all assign fields on it directly. A plain struct cannot notice a write, so anything that needs to know what the user changed, whether for saving or for reacting to it, has no way to find out. My plan is to wrap the settings in a SettingsStore member called Store. Settings stays in RunState as a const AppSettings reference bound to Store.get(). Every reader keeps compiling unchanged, and any leftover direct write now fails to compile instead of slipping past unnoticed. Making Settings a getter function would instead force me to touch every reader.

Writers move to Store.set with a member pointer. Array fields such as FullScale and ChannelHidden take an index. The pages dialog hands the store itself to its pages. The link rigs and the benchmark now build a SettingsStore where they used to build a bare AppSettings, so their callees probably now expect a store; I still need to check that. One edge case is the reference's lifetime: Settings must be declared after Store so it binds to a live object. The reference also blocks copy-assignment of RunState, which I should confirm nothing relies on. Tests should check that set updates what Settings reads, including indexed array elements.